Reading an INI file goes straight to the filesystem with an exact path, so a name whose case or separators differ from the file on disk is not found. INI loading should resolve names the same way the rest of the xbase file access does.

Right now IniFile::load takes a std::filesystem::path, opens it with std::ifstream in binary mode, copies the stream buffer into a string and parses it. That bypasses the xbase path layer, which the callers are moving to. For example, the terminal identity code now finds zqQlv.INI through xb::find_file with names like ".\\zqQlv.INI". With a filesystem::path the header also pulls in <filesystem> only for this one signature. I could keep the path type and have callers convert. But the rest of the shell now passes names as strings, so load should take a std::string_view and read through xb::read_whole_file. It should still return nullopt when the read fails, and otherwise hand the text to parse.

The header drops <filesystem> and its comment says the read goes through the path layer. The fstream and sstream includes go from the source file. Whether read_whole_file keeps the bytes untouched (CR LF, CP1252) probably needs a look, since parse expects raw text. A test should check three cases. A file read by a differently cased name should parse. A missing file should give nullopt. CR LF content should yield the same keys as when it is passed to parse directly.